The tests reach straight into the main window's public members: PageControl2, ReportPanel, Graph, Report, Readings, Buttons, Link and Norms. Because of that, the window cannot hide or reorganise its pieces without breaking many tests across the suite. The tests should find the tab control and each panel or page the way any outside caller would, so the window's internals can become private. The behaviour the tests check must stay exactly the same.

In the print-queue fixture, SetUp switches to the report page through w->PageControl2. The "Оформить" click and both BitBtn4g clicks in TheQueuesPdfLooksLikeTheDirectOne go through w->ReportPanel. The sibling Report, Graph and Options tests use the same direct members, and that is what ties the window's layout to the tests. The tests already have Control<T>(parent, name), which finds child widgets by object name. Finding the QTabWidget as Control<QTabWidget>(&*w, "PageControl2") therefore needs no new helper. It does rely on the tab widget keeping that object name, which I still need to check in the window's setup. For the composite parts I use Part<ReportButtons>(*w), Part<GraphPage>(*w) and the like. These look the part up by its type, so the tests no longer depend on member names. I also keep the existing Control lookups of BitBtn9g and BitBtn4g, now scoped under the found panel.

One thing to watch: a lookup that fails would give a null pointer and crash rather than fail cleanly. Part and Control should probably assert on null, and I want to confirm they do. Part must also match exactly one child of that type, or it could pick the wrong page. The assertions stay as they are. The queue's PDF must still look like the direct one, and seams.informed must stay empty. If every test passes unchanged after the switch, the lookups reach the same widgets as before. After that, the members can be made private and the compiler will show any caller that still uses them.